The play session decodes the block-kind field of each incoming game block by hand. It keeps its own copy of the little-endian int32 read that the game's message code also performs. The session should read block heads the same way as the rest of the game. It should also fail to build if its block size ever drifts from the game's block size.

Today TGMLPlay::DispatchMessage, for a Block arrival, assembles an int32 from a.block[0..3] with shifts and passes it as the type to messageInForce_ along with the id and the raw data. The game side now has ReadBlockHead in core/messages.h, which does that same little-endian read of the kind. The receiver already uses it. Keeping a second hand-rolled decoder here means two places would have to agree on the wire layout. So I include core/messages.h and pass ReadBlockHead(a.block).kind instead.

One edge case: ReadBlockHead returns a default head when the span is shorter than 4 bytes. The session's block is presumably always full size. To pin that down at build time, I add a static_assert that kBlockSize equals kBlockBytes, which documents that the session carries the game's blocks whole. A test should feed a header block and a data block and check that the handler sees kind 1, then 2 or 31, exactly as before.